The export test suites for the recovery job (the general job tests, the output-folder tests and the interrupted-job tests) each carry their own copy of the same scaffolding. Each one builds a temporary output root, a stored-files area and a recording source, assembles the job setup by hand, loads the templates, runs the job with a fixed stamp and maps slash-separated paths into the output tree. The copies have already drifted, for example in how stored files are named and how output paths are joined. I want one shared base in the test support code, so the suites stay consistent and new job tests are quicker to write.

Today the support file offers free helpers such as listTree, storedItem, readFile and a write-failure hook, failingWrite, kept here with its atomic counters. Each suite then defines its own gtest fixture holding a TempFolder, root_, a RecordingSource, ScanResults, CStatisticsObj, a Results observer and a counter. Each also fills a JobSetup field by field, with the device name "Test Phone" and the template folder taken from QV_SOURCE_DIR, and calls loadTemplates before run(kStamp). The copies differ in small ways. JobTest splits out() on '/' and joins each part, while OutputFolder joins the whole relative string in one go. JobTest keeps stored files under a "stored" folder, while OutputFolder and Interrupted put them directly under the temp folder as "stored0", "stored1" and so on.

I want one fixture in the support file, and the suites will derive from it. Its constructor sets up root_, stored_ and source_ under the temp folder and creates only the stored folder, so OutputFolder still creates root_ itself. file() numbers each stored item under stored_ and hands it to storedItem. out() keeps JobTest's per-component join, so nested paths come out with the platform separator on every system. For OutputFolder this replaces its single join, and I need to check that its expected paths still hold. setup() goes through a free jobSetup() function, so a test that builds a job by hand gets the same defaults. makeJob() checks that loadTemplates returns 0, and run() keeps the job in job_ so tests can read failed() afterwards. A free letters(n) gives JobTest its old a-to-z filler. Interrupted keeps its pseudo-random content and passes it in as a string.

I could have used a template or a mixin, but the suites all hold the same members, so a plain base class with protected members is enough. The suites move into the testing namespace so they can use the shared names without using-declarations. Shared items such as kStamp and Tree probably need to live in the header. The write-failure hook belongs with the fixtures, so I move it out; Interrupted then includes it from there, and this file no longer needs atomic. The doc_template include comes here because jobSetup calls templateFolder.

Derived fixtures hide some base functions. JobTest and Interrupted define file() with a size, and Interrupted defines makeJob() taking a Results pointer, so I need to confirm those calls still pick the right overload. The existing suites are the test: they should pass unchanged against the shared base, with the same trees, file contents and names.